Texts of notes are to stay in the opened notebook file rather than be read and kept in memory, but today a text can only be deciphered by copying its whole enciphered block into a buffer and transforming it in place. Search and saving need to decipher any stretch of a stored text, from anywhere in the read-only file bytes, into a scratch buffer.

The one way to decipher now is Transform, used by Decipher on a whole block held in the buffer. It takes the cached ShiftPattern for the key and adds it to the data in place, a run at a time from the block's start. For the file bytes, which are read-only, I want a static routine that reads count bytes from a const source and writes them deciphered into a separate target. The bytes need not start at the beginning of their block; place gives their offset in it. The shift repeats every key length, so I start in the pattern at place % n. Because the pattern is a whole number of key lengths, after its end I carry on from its beginning. I go run by run with std::min, which needs the algorithm header. If the key is empty, nothing is shifted and it is a plain memcpy. If count is zero, nothing is written.

I declare it static in the header next to Encipher and Decipher. The note's text reading will call it, and the per-note search counts will reach it through that reading. A test should check that deciphering any slice gives the same bytes as deciphering the whole block and taking that slice. It should cover places that are not multiples of the key length, slices that run past the end of the pattern, and an empty key.